The character-select UI tests clean up too much game-wide state by hand. Each fixture snapshots and restores the character table, purges the shared player-record manager, and in other suites purges the locale table. When a fixture forgets one of these, state leaks into the next test. The test stage's own game reset should return this shared state to a clean starting point, so fixtures only undo what they changed themselves. The tests should also stop reaching through the player record type for the save file name and use wherever that name now properly lives.

The CharacterSelect fixture currently copies characterInfoTable into a std::map member in SetUp and writes it back in TearDown. TearDown also calls PlayerRecordManager::purgeSharedManager before removing the profile files. The store items and the last-share-day user default are restored by hand as well. A sibling UI fixture purges LocaleTable in its TearDown for the same reason. All of this duplicates work that belongs in one place. I am counting on GameUiStage's reset now dropping the shared profile and the character and locale tables, so the per-fixture copies become redundant and easy to get wrong.

I am keeping the store-item snapshot and the share-day restore. Nothing I am relying on says the reset covers them, and this fixture clearly changes them. Dropping the characterInfoTable copy also lets the map include go. Rather than keep a second restore next to the central one, I am trusting the central reset. Two restores could disagree about what "clean" means, and the order in which they run would start to matter.

The one real subtlety is ordering. The old code purged the manager and then deleted the files. If purging ever saved the profile, the file deletion afterwards was what cleaned it up. With the purge gone, I remove the profile files and let the game reset discard the profile afterwards. That only works if the reset throws the profile away without saving, which is how I understand it, so I am leaving a short comment there. I still need to check that the reset really does not save, or a stray save file would show up in the next test's data directory. The delegate is still removed from the profile first, so the reset cannot notify our ChangeLog during teardown.

The save-file assertions now refer to PlayerRecordFile::kSaveFileName instead of PlayerRecord::kSaveFileName, which means including its header. Two tests pin this down. One checks that Confirm writes the file, and the other checks that Return leaves no file behind. Both depend on teardown wiping the directory and the profile, so they are the right check that cleanup still isolates the tests. Other suites that use the same PlayerRecord constant probably need the same rename.